The component view window (the editor opened from the main window) is a separate top-level window, but on the desktop it can disappear behind the main window. It should stay in front of its owner while remaining modeless, and keep its minimize, maximize and close buttons.

At present frmBauteilAnsicht is built as a QWidget with the main window as parent and the Qt::Window flag. The existing test EditorGehoertDemHauptfenster confirms that it is a window whose parentWidget is the main window. For a plain Qt::Window, though, Qt probably does not pass the owner on to the window manager. On X11 it sets WM_TRANSIENT_FOR, or its equivalent elsewhere, only for dialog-type windows. That is why the desktop lets the main window cover the editor.

I switch the window type to Qt::Dialog, which gives it a transient parent. Because the Dialog hint alone would drop the min/max buttons, I add WindowMinMaxButtonsHint and WindowCloseButtonHint. I keep the class a QWidget rather than turning it into a QDialog, so that no modality or exec semantics come in. In the test I check four things: that windowType() is Qt::Dialog, that isModal() is false, that windowHandle() exists, and that its transientParent() is the main window's windowHandle(). That last check needs QWindow included.